The generate command's --shape option hard-codes its list of accepted ledger shapes, separately from the generator's own shape table. Adding or renaming a shape means remembering to update the CLI too, or it is wrongly rejected. The accepted names should always match the generator's shapes.

Right now AddGenerateCommand validates --shape with CLI::IsMember over a literal list of "standard", "few-accounts", "many-parties", "many-companies" and "sparse", and the help string repeats that same list. The generator keeps its own kShapes table, which ShapeNamed and ShapeName walk. So there are two sources of truth, and they drift as soon as someone adds a shape to kShapes without touching the CLI. The header comment beside ShapeNamed lists the names a third time, and that probably deserves a look as well.

I'll add gen::ShapeNames(), which builds a vector<string> from kShapes in table order, with the default first. The check then becomes IsMember(ShapeNames()). I'd rather use the names the generator already holds than have the CLI call ShapeNamed per value inside a custom validator. IsMember keeps CLI11's error message, which lists every valid choice. I'm dropping the names from the help text so they can't go stale, and pointing readers to bench/README.md instead. A test should check that ShapeNames() round-trips through ShapeNamed for every entry, and that the CLI accepts each one.